On the POSIX build, TWSocket's read-notification handling does not fit the readiness emulation. A data handler that never calls Receive can leave reading stuck or looping, and data still pending when the peer closes should reach the handler before the close. Reading must drain reliably and always end.

Today HandleRead goes through two helpers. ReadPass runs one pass, and DeliverPending pushes buffered data out, with the error threaded through both. The reactor probably re-arms read readiness only after a receive is reported through ReadCalled, so how many times the handler actually calls Receive decides what happens next. With the loop split across two functions, it is hard to tell a handler that consumed data from one that ignored it. I want to merge them into a single ReadLoop that takes the notification's word and error. It will count Receive calls in receive_calls_ so it can stop when an iteration makes no read, instead of spinning on the same Pending() amount.

A closing_ flag will mark that a close is in progress, so the loop can keep delivering pending data and then let HandleClose finish once. The Receive implementation has to increment the counter, and the definitions of HandleRead and HandleClose need updating to match. A test should cover three cases: a handler that never reads ends the loop, buffered data arrives before the close notification, and close is reported exactly once.